The NMEA sentence decoders now split a body into fields in a single pass. That path is only trusted if it returns exactly what CNmeaParser::GetField's field rule returns for every body and field number. Today nothing checks this, so a divergence in presence or content could slip in unnoticed. The fuzz target should catch any such mismatch.

Right now this fuzz harness copies the input into a bounded body buffer. For field numbers 0 through 19 it calls CNmeaParser::GetField into a buffer pre-filled with 'x'. It checks that the result fits within kFieldCapacity, that an absent field comes back empty, and that the byte just past capacity is untouched. The new one-pass index the decoders will use is probably exercised only by its own unit tests. Those use hand-picked bodies, so odd inputs from the fuzzer never reach it. The cheapest way to cover that gap is a differential check in the same loop. I build the index once from the same body and ask it for the same field n. I then require that its presence flag equals GetField's and that the copied text compares equal.

Comparing against GetField is better than restating the rules separately, because GetField is the reference behaviour. The indexed buffer is sized exactly kFieldCapacity, so truncation has to match as well. The edge cases worth stressing are empty bodies, runs of commas, fields beyond the last separator, and over-long fields. The unit test in the other file covers those with fixed bodies up to field 259. The fuzzer adds the arbitrary inputs.